The class CSV export and the history grid each sort exercise records with their own copy of the same comparison: ascending date, blank dates first, ties broken by record number. The two copies can drift apart. The export should always follow the order the history grid shows.

In ClassCsv, when a student's group spans more than one entry, the merged records go through std::stable_sort with an inline lambda. A record with no `data` sorts first, then records go by ascending `data`, and equal dates fall back to `recordNumber`. The same expression appears as RecordOrder in the other file, which the comment describes as the history grid's order. Having two hand-written copies is the whole problem. If anyone adjusts one, for example the handling of blank dates, the CSV silently stops matching the grid.

I am moving the rule into one history::ComesBefore in a new record_order.h. It takes the date and record number of each side, so it works on both the ExerciseRecord pointers here and the references in RecordOrder. I am not reusing RecordOrder directly because it sits in an anonymous namespace in another translation unit.

The behaviour has to stay identical. Tests should pin down that blank-before-dated ordering holds, that dates ascend, and that equal dates order by record number in both the CSV and the grid.